The controls window handles a camera only as start-up found it. If the camera in use is unplugged, the window keeps acting as if it were still there. Start Camera, About and Burn Firmware then talk to a device that is gone. A camera plugged in later is never picked up. The window should notice capture devices arriving and leaving. When no usable camera is left, it should say so in the window itself rather than through start-up's ERROR boxes. When a camera returns, the window should recover. People unplug cameras during use, and a window that breaks when they do is not usable.

Today the dialog registers for device notifications at the end of InitMainWindow. That is the only point where it decides which cameras exist. Steps 9–10 call vorn_uvc_getEnumDevice into m_devices and clamp the count to kMaxDevices. For each slot they try vorn_uvc_selectDevice and vorn_uvc_get_product, fill m_deviceValid and m_validDeviceCount, and pick the first usable slot as m_selectedDevice. The raw count lives only in a local variable. After start-up nothing looks at the list again, so an unplug leaves m_selectedDevice pointing at a slot that no longer answers. The capture-device class GUID sits in an anonymous namespace in the start-up source, usable only there.

I want the listing to be repeatable, so I am pulling it out into ProbeDevices. It delegates to a shared ListAndCheck helper, from the same device-list module whose IsListed the firmware dialog can use to ask whether a device path is still listed. It keeps the listed count in m_deviceCount so that later code can bound slot indices against what was actually enumerated. The GUID moves into the header so the new WM_DEVICECHANGE handler can match the same interface class the window registers for. I am putting that handling in its own concern with DeviceChangeMap. This map goes first among the message maps so it can take Start, About and Burn Firmware while no camera is there, and pass them on otherwise. That is better than threading a "camera gone" check into each existing handler.

Edge cases drive the new state. Re-probing calls vorn_uvc_selectDevice on each slot, and that should not happen while the picture or a burn is running. In that case RefreshDevices only lists, and it sets m_devicesUnchecked so the checks run later. m_cameraGone marks the case where the working camera left and none usable remains. ReadFirmwareVersion must then bail out early. When the running camera vanishes, the stop branch has to run without talking to the device; that is EnterIdleAfterStop. The caption gets a disconnected marker. The original is saved in m_normalCaption and restored on return, and m_showsDisconnected avoids redoing it.

Elsewhere, the firmware dialog should remember the burned device's path, guarded by m_selectedDevice < m_deviceCount. If that device is unlisted afterwards, it should skip the restart. Tests need the simulator's SonixSim_SetPlugged to pull and replug cameras. They should pin down the Start caption, m_controlsEnabled, which controls are enabled and the menu grays after a pull, and recovery after a replug.